In the annex windows, two searches skip the program's normal search windows. The funding-link search in the municipal annexes list and the bank-account search in Annex I each use a simple picker helper. Both should open the proper search windows: "Pesquisa de Vínculos" for funding links and the account search for Annex I. The chosen values should be filled in as before, so these searches look and behave like the rest of the program.

Today TfrmAnexosTCE::pesquisarVinculo calls pickFundingLink, and TfrmAnexo_I_Novo::searchAccount calls pickBankAccount. Neither brings up the real search windows. I'll build a TFrmPesquisaVinculo on m_db and a TFrmpesqconta on db() with selection().CodEmp. I'll show each through EXIBE_MODAL. I'll copy the result (vinGrupo/vinCodigo, or conta()) only when the result equals mrOk. For the account I also require a non-empty conta(), and focus returns to edConta either way.

A real modal loop would hang the tests. For the annex windows I'll add a public std::function<int(QWidget*)> runModal member on AnnexWindow. It defaults to &EXIBE_MODAL, and a test can swap it. The list-window test apparently already records windows opened through some hook, so it can expect "Pesquisa de Vínculos" as the last one and then pop it. In the print test, setting "9999" and calling checkAccount clears the field. It should also open exactly one TFrmpesqconta. The stub returns 2, which the test takes as a cancel, so nothing is filled in. I still need to check that checkAccount really routes to searchAccount. The registration removals in the list-window and CLI files probably belong to a related move and need a look.